Revealing a message re-sorts its effect list every time an effect is set or added, which happens once per character. Almost always that list holds two entries that are already in order. Each sort still asks the heap for a scratch buffer, and that is wasted work on a hot path. Sorting should cost less here. The resulting order must stay exactly the stable order it is today, and this should hold for every list length.

DrawEffectList::SortByEnd currently calls std::stable_sort with a comparison on each entry's end. It runs whenever an effect is set or added, so during a reveal it runs once per character, nearly always on a list of two that is already sorted. std::stable_sort usually takes a temporary buffer from the heap on every call, so the common case pays for an allocation it doesn't need. I considered replacing the call with std::sort, but that gives up stability, and the existing test EqualEndsKeepTheirOrderWhenSorted relies on equal ends keeping their order. Instead I'll keep std::stable_sort only for lists longer than a threshold of 16. Shorter lists get an in-place insertion sort: each element is rotated into place at the upper_bound of the already-sorted prefix. Using upper_bound rather than lower_bound is what keeps an element behind its equals, so this path is exactly as stable as the library sort.

Because the two paths now diverge at a length boundary, the test should compare SortByEnd against std::stable_sort across lengths on both sides of that boundary: 2, 3, 7, 16, 17 and 40. The ends should be deliberately repeated, and the alpha signs should alternate so that equal-end entries can be told apart. The comparison should be by shared_ptr identity. The test file also needs the algorithm header.